When the cash drawer kick clock waits for a very distant deadline, converting that deadline into the condition variable's steady_clock time can overflow. The wait then misbehaves instead of simply blocking until the deadline or a Wake. Any deadline, however far off, should be waited out correctly, and this should be testable without real waiting.

Right now SystemKickClock::WaitUntil builds a steady_clock::time_point from deadline_ms and hands it to wait_until. Inside the standard library that time point is converted and compared against the clock's own representation. A deadline close to the int64_t limit, but not equal to kNoDeadline, can overflow there, so the wait may return at once or block for the wrong length of time. My fix is a loop that runs until woken_ is set. On each pass it reads NowMs, stops if a real deadline has passed, and otherwise calls wait_for on the remaining time, capped at one day. A farther deadline just blocks again. kNoDeadline keeps its plain wait. Spurious wakeups are handled by the loop, and woken_ is still cleared on exit.

Timing tests cannot check a day-long cap. So I am adding a constructor that takes a before_block hook, run under the lock before each block. A test can then count blocks. Expected outcomes: a past deadline gives zero blocks, and a Wake ends the wait. The callers of the default constructor probably need no change.